When a repeating task rolls on to its next occurrence, its start and end move, but a reminder set on it stays on the old date. The reminder should move with the start by the same amount, and a task without a reminder should still have none.

Today MoveWithStart sets StartDate to the new occurrence and shifts EndDate with recurrence::MovedLike, using the old start and the new one. The comment above it already says any further date of the task, such as a reminder, must move the same way, but the code never touches task.Reminder. After rolling, the reminder therefore points at a date from the previous occurrence. I want to treat the reminder exactly as I treat the end: decode it, pass it through MovedLike with the same from and to, and encode it again. Reusing MovedLike keeps end and reminder consistent. For a monthly rule on day 31, a reminder on 2024-02-01 08:30 should land on 2024-04-01 08:30.

A Reminder of 0 means none is set, so I return early and leave it at 0 rather than decoding it. If DecodeDateTime cannot read the value, I leave it unchanged. The header comment describing rolling also needs to say that a reminder moves by as much as the start. Tests should check the monthly case above, and that a daily task with no reminder still has 0 after rolling.